After undoing "Move to Trash", if I delete the restored photo and put a different file with the same name in its place, redo sends that new file to the Trash. Redo should only move the exact file that the undo brought back, and leave any replacement alone.

Today each `TrashedItem` carries only a `restored` flag. Undo sets it when `Trash::restore` succeeds. Redo then calls `trash()` on whatever sits at `originalPath`. That covers a name another file took before the undo, because the flag stays false. It does not cover a file that takes the name after the undo. So I need to remember which file the undo put back, not just that it put one back. A name-based or content-based check would not tell a renamed or edited file from a new one. Instead, I'll add a `FileIdentity` to the file-ops header. It uses `lstat` so it never follows a link, and it records the device and inode. It also has birth-time fields, because filesystems reuse freed inode numbers; where the filesystem keeps no birth time, those fields stay 0. Whether the implementation actually fills them still needs a look.

In the browser, `restored` becomes an optional `restoredAs` identity, taken right after a successful restore. Redo skips the entry unless the identity at `originalPath` still matches, which also covers a file that is gone. Every place that builds a `TrashedItem` with `false` switches to `nullopt`.

I need two tests. One checks that identity survives `renameNoReplace`, that it differs for a new file under the old name, and that it is `nullopt` for a missing path. The other runs trash, undo, replace and redo, and checks that the replacement's bytes are still there.